The command-line picture tests bury their failure checks inside tests about successful output. The transparent PNG test also runs the bad `--transparent` and `--scale` cases and the oversize bitmap. The palette test also runs the missing, unloadable and bad-option cases. Only the palette failures check that nothing gets written, and each table rewrites only one placeholder in its expected messages. I want each success test to cover only success. All render and palette failures should sit in one place and get the same checks: exit status, message prefix with real paths, and no output file left behind.

Today `TransparentPngTakesTheAlphaPlaneAndOversizeOrBadOptionsFail` checks the RGBA output and then runs its own table of four render failures. `WritesTheColoursAsGimpJascAndSwatchFilesAndReportsFailures` does the same with five palette failures. Each test defines its own local `Failure` struct, and the two loops differ in ways that look accidental. The render loop maps a leading "OUT" in the expected message to the temp output path. The palette loop maps a leading "FILE" to the picture file. Only the palette loop asserts that the output path does not exist afterwards. So a render that fails on `--scale 0` or on the 9600 x 9600 bitmap could leave a partial PNG behind, and nothing would notice.

I plan to split these up. The two success tests keep their names minus the failure clause and check only good output. A new `CliPictures.FailuresAreReportedAndWriteNothing` holds all nine cases in one table. I could have kept two tables and just added the existence check to the render loop. But that keeps two copies of the same loop, each with half the placeholder logic. One table with one loop is simpler and treats every failure the same way. A vector of `std::tuple<std::string, int, std::string>` unpacked with structured bindings removes the need for the struct. That needs `<tuple>` included.

The placeholder handling has to cover both names. I'll loop over the pairs ("OUT", out) and ("FILE", file). If the expected message starts with that name, the prefix is replaced by the path. The check runs only at position 0, so "FILE.gone: Unable to open file!" becomes the picture path plus ".gone: ..." and matches the missing file the command line names. The OUT substitution runs first, and a temp path probably never starts with the literal "FILE", so the second pass should not misfire. The command lines themselves still go through `Cli`'s own FILE and OUT substitution, unchanged.

All cases now share one output path, `out.png`, where the palette cases used `out.gpl`. The palette failures are caught before writing, so the extension should not change their messages. That is worth confirming when the test runs. The `--transparent` case writes to FILE.bmp, not OUT. For it, the existence check only proves that out.png was not created as a side effect, which is still true and harmless. Since all cases reuse one path, the check also guards the order of cases: any case that left a file would make every later case fail too. I'll attach the command line to that assertion so the first case at fault is clear.

The new assertion that really matters is for `--sprite 129 ... --scale 16`. It pins down that the oversize refusal happens before the output file is opened or created. If the render command currently opens the PNG and only then rejects the size, this test will fail. The render path will then need a look, so the size check runs before any file is touched. The same goes for the `--scale` range checks, though those are option parsing and probably fail before any I/O.

In the end the test should pin down, for each failure, the exact exit status (2 for usage and I/O problems, 1 for a missing or unloadable palette). It should also pin the message prefix with real paths substituted and confirm that no output file exists. The success tests keep their current pixel and colour checks untouched.